The settings codec tests spread one topic over two test cases: the check that decides whether a reply means "no settings stored" has its own test, apart from the test that decodes a real current-settings reply. Fold it into that test so each reply shape is covered in one place. Also confirm that a genuine current-settings reply is never taken as unset.

Today the current-settings test decodes kCurrentReply field by field, re-encodes it to the same bytes and checks that any nonzero hopping byte reads as on. A separate test, UnsetTestLooksAtBytesTwoToSevenWhateverTheCode, builds frames with frameOf for the codes 0xF2, 0xF4 and 0x00, all followed by 0xFF bytes. It expects isUnsetReply to be true for those, then sets frame[7] to 0xFE and expects false. It never runs isUnsetReply on a real reply, so nothing pins down that real settings are not mistaken for an empty unit. The same kind of merging is going on in the other test files, so I do the same here and don't keep a one-topic test case.

I'll move the loop unchanged to the end of the current-settings test, with a short comment saying the unset test reads bytes 2 to 7 whatever the code, and delete the standalone test. Then I add an assertion that isUnsetReply(kCurrentReply) is false, which is the case the old test missed. The three codes stay, so the check still shows that the code byte is ignored. Flipping only byte 7 still checks the last byte of the range. Nothing in the codec itself needs to change.